Two problems come after saving metadata changes to a take. First, a rename can renumber the take's track files (an "_A" suffix becoming "_10"), so the browser reselects nothing and the take drops out of view. Second, if the take was open in the player, the save closes it and the playback position is lost. Separately, a damaged take that cannot be opened for play shows no timeline or waveform at all. After a save, the same take should be reselected and reopened at its old position. A damaged take should be shown in full but not be editable.

Right now the reselection in ApplyMetadataChanges rebuilds each file path. It replaces the take's tag inside the file name with the new root, then calls SelectFilePaths. When the rename changes the track file numbering, that rebuilt path no longer exists, so no row gets selected. The browser rows carry a take path under FSTakePathRole, formed as day folder plus take name. So I'll select by take. I'll add SelectTakePaths, which cleans each path and takes its day folder. It looks up that folder in m_pFSModel and maps it through the proxy, skipping any day that is not listed. It then selects every child row whose take path matches. I'll move the shared selection step into SelectRows so SelectFilePaths keeps working. Matching only children of the known day folders keeps the scan small.

For the player, I'll record before CloseTakeInPlayer whether a player existed and the save was a refresh. I'll also keep m_nStartSecond and m_nCurrentSamplePos. After slot_TimerSelectionChanged reopens the take, I'll restore both and move the timeline cursor. I'll stop m_pTimerSelection before that call so the debounce doesn't show the same selection a second time. The early return now has to pass when either reselect or reopen is set.

For damaged takes, I'll split the timeline and waveform setup out of OpenTakeInPlayer into ShowTakeTimeline. DispatchFileInfos calls it after DisableEditorAll when the dispatch fails. Tests should cover a rename that renumbers tracks and still reselects the take, the cursor position surviving a save, and a damaged take showing its waveform with the editor disabled.